The file list and tag panel only know the seven ID3v1-style fields, with fixed column numbers. Users want further fields such as album artist, disc, composer and lyricist edited in the panel and offered as list columns. Tests need to match this. They have to find any field's column by its key and build ID3v2.4 files with exactly known frame bytes, so they can check that untouched frames survive a save unchanged.

The list's column enum used to name every field column directly, from lcArtist to lcComment. It is being cut down to the fixed columns ending at kFixedColumns. Every row of the field table now follows them, at kFixedColumns plus its row. So the tests' lcTitle, lcTrack and the rest no longer exist, and code that uses them would stop compiling. In the test helper header I bring back the seven names as constants built from kFixedColumns and the tf field numbers, so existing tests keep reading the same way. I don't rewrite every call site. For fields beyond the seven, tests name them by key, so I add ColumnOfKey. It maps the key through FieldRowOfKey to a row and then through ColumnOfField to a column. I still need to check that tfTrack and its siblings equal the field table's row order, or these constants would point at the wrong columns.

The save tests must show that a field left alone keeps each file's own frame byte for byte. To do that they need to know the exact bytes written. Writing the tag through a library would hide those bytes. So I declare helpers that assemble an ID3v2.4 tag by hand: Frame24, TextFrame, UserText (TXXX) and WriteTag24. All text is UTF-8, so a test can search the saved file for each frame's string.